The main window is laid out only at 96 DPI. On a monitor with higher scaling it opens at its design pixel size and its controls stay at those sizes, so the form looks tiny or gets stretched. When the window is dragged to a monitor with a different DPI, nothing is rescaled. The list inside the profile group box is placed by a caption height that is measured in the current font but then treated as a design-unit offset. The main window should open at the DPI of the monitor it appears on. It should relayout when the DPI changes, and the list should stay just below the group box's caption.

Right now Create sizes the window from kDesignClientSize at face value and centres it on the primary screen. CreateComponents copies the component table, pushes the LV1 row down by the caption's TextHeight, and creates everything without a DPI. Components are looked up by string name, through Component(L"LV1") and the like. The tables and the action command numbering live in a separate tables header. That makes it awkward to rebuild the layout when the DPI changes, and it couples lookups to names.

My plan is to have the window pick up the DPI at the centre of the primary screen, rescale the font if that DPI is not 96, and size the frame for the scaled client area. TextHeight reports the caption in the current font, but the row offsets are design units. So I'll convert that height back to 96 DPI with MulDiv before adding it to the list's top. I'm pulling that into PlaceListBelowCaption(dpi) so both creation and a DPI change can rerun it. OnDpiChanged takes the new DPI and the suggested rectangle.

For identity I want integer ids instead of names. The buttons' ids are made equal to their actions' commands, which removes a second numbering scheme. Command(action) becomes constexpr in the header, and CommandId just narrows it to WORD. Control(int) replaces Component(const wchar_t*). The tables become functions, MainFormComponents, MainFormActions and MainFormPopupItems, declared here. Their definitions go in a separate source file that I still have to write. The LV1 row is found by id with find_if rather than by a fixed row index. Call sites that used Component by name, including tests, need updating. The preferences form's class registration also moves out of RegisterWindowClass and into that dialog's own Create.

Edge cases: a DPI of 96 must skip the font rescale. The caption offset must not be applied twice when the layout is redone at a new DPI, which is why the rows are reassigned fresh from the table each time. Tests should stop pinning exact pixel rectangles, since those now depend on DPI. They should check that the layout has no problems, that the list keeps its 2+8 pixel inset from the group box on the left, right and bottom, and that its top lies below the group's font height. They should also keep checking the button captions by id.